The batch tool has to report a file it cannot use with exactly one error line and exit status 1, without ever opening a dialog, because nobody is there to dismiss one. This is checked today only for files that cannot be read at all. Damaged contents are not covered: a project or object file cut short at any point, or with a few bytes overwritten. Every file kind the tool reads should be checked this way. A cut file must always be refused, naming the file. An overwritten file may read or be refused, but either way quietly.

The batch tests already run the tool through RunTool and look at the status and the error text. FilesItCannotReadGiveOneLineAndStatusOne covers unreadable files, and ScriptedDialogs records any message a reader tries to show. What is missing is damage inside a file. A project or object reader that runs out of bytes, or meets nonsense partway through, may raise its own message box, print several lines, or even succeed on a truncated file. I want one test that covers both file kinds and reaches deep into each file, not just its header.

To get real inputs I start from WriteSamples, which should give four sample projects. Hand-built object files would only test what I think the format looks like, so I load each sample into a TDYNProject and save its first form with TObjectList::SaveObjectToFile. That form needs a host widget with a plausible size. I iterate over a copy of the list because I append the object files to it inside the loop. Loading probably sets a screen override, so I call TScreen::ClearOverride at the end to keep later tests clean. I reset the dialogs after the setup so that only messages raised while reading count.

Each damaged copy is written to a single scratch path that keeps the original suffix, since the tool probably chooses its reader by extension. The cuts run from empty, one byte and a header's worth up through fractions of the file to n - 100 and n - 1. The last cut is the hard one: the reader has to notice that only the final byte is missing. I assume the samples are well over 100 bytes; otherwise n - 100 would be negative, the copy would be empty, and the check would only repeat the empty cut. Every cut must give status 1, exactly one newline in the error output, and the damaged path in that line.

Overwriting eight bytes with 0xff is different. The bytes may land in a colour or other free value and still read fine, so there I accept status 0, or status 1 with exactly one line. Either way, the dialog list must stay empty for every file.

If this test turns up a reader that shows a dialog or prints twice while in batch mode, that reader needs fixing. Where that lives still needs a look once the test runs. The failure messages for cuts and overwrites carry the file and the cut or offset, and the dialog check carries the file, so any such case can be traced back.